The hand-order dialog's quantity field should take a typed "0", including as the first key into an empty box, and pressing OK with a zero quantity should then be refused on the message line with "Quantity Error!", storing no order, just like an empty or non-numeric quantity. Failure messages in this dialog, such as "Symbol Invalid", should appear in the application's shared failed-text colour rather than plain red, so it matches the other order, account and money dialogs. The tests must pin down both behaviours.

At present the hand-order dialog test expects a refused OK, such as one with no symbol, to paint the message line pure red. The other dialogs' tests now compare against a shared failed-text colour from the common colours header. I move this dialog's expectation to that colour so every failure line looks the same and its tone lives in one place. The dialog's own code probably needs a look to make sure it colours its failure line from that value, and any other place it uses pure red for a failure should get the same look.

The bad-input table covers an empty quantity, "x", an empty minimum, and several bad prices. It has no case for a zero quantity, though zero is the value a trader can most easily type by mistake. I add a "0" row that expects "Quantity Error!". I keep it next to the empty quantity so the table reads from empty, to zero, to non-numeric.

Refusing zero only at OK matters only if the user can type it at all. So for that case I check the keystroke path as well. I clear the combo box, feed a character event for '0' to its validator, and expect the event to be skipped, meaning the validator passes the key on and the digit stays in the box. A validator that blocks a leading zero would be the likely reason this case was never reachable, so the quantity validator probably needs a look too. I drive the validator directly rather than simulating real key input, because the loop already sets values with ChangeValue and needs no focus.

After that the case behaves like the others: the value is set to "0", OK is pressed, and the loop's existing checks expect the message, the dialog staying open, and no new record in the store. Edge cases to keep apart are the empty string, which still fails the same way, and a minimum quantity of zero, which this test does not cover. The test should pin down that the zero key is let through, that zero quantity gives exactly "Quantity Error!", and that nothing is stored.